Saving, loading, exporting and printing matrix and attribute data is getting a progress dialog with a cancel button, so the save and export routines will take a progress argument. The round-trip checks hand those routines straight to CheckMatrixRoundTrip and CheckTableRoundTrip as save callbacks, and they stop compiling once the signatures change. The checks must keep building and must keep testing the same paths: matrix data file save, matrix CSV export, and attribute data file save. These round trips are how we catch lossy writers, so none of them can be dropped.

Today CheckMatrixDataFile passes SaveMatrixDataFile directly as the save step, and CheckMatrixCsv does the same with ExportMatrixCsv in both of its round trips. CheckAttributeDataFile passes SaveAttributeDataFile. That only works while each function's signature matches the MatrixSave or TableSave callback type exactly. The loaders are already wrapped in named lambdas such as LoadMatrixFile, LoadAttributeFile and ReadAttributes. The save side is the one spot where a bare function name is used as the callback.

Once the save routines take a Progress& and their calls carry progress through, the bare names either have the wrong arity or name an overload set. Neither converts to the callback type. I could widen MatrixSave and TableSave to take a Progress too. That would push progress handling into the round-trip harness, which has no use for it. It would also change a type other checks probably depend on.

I'd rather follow the pattern the loaders already use and add three named lambdas: SaveMatrixGrids, ExportMatrixGrids and SaveAttributeGrid. Each forwards to the real routine with the existing callback signature, and the three check functions pass these wrappers instead of the raw names. The wrappers call the routines without a progress argument, the same way ReadAttributes already calls ReadAttributeCsv. I still need to confirm that a form without progress remains callable, probably through a default argument or a convenience overload. If it doesn't, each wrapper needs a no-op progress object. Putting the lambdas next to the loaders keeps the call sites short, and CheckAttributeDataFile fits its three callbacks on one line.

Nothing about what gets checked should move. CheckMatrixCsv still skips the data-file-to-CSV round trip when HoldsNul finds a NUL byte. The attribute check still uses the same predicate, column >= 1 && row >= 1. The tests to keep are the existing round trips: bytes loaded, saved through each wrapper, and reloaded must match. If the progress path ends up touching the output at all, a test should pin down that saving with a progress object writes the same file as saving without one.